The memory estimate for a job that runs the dynamics still assumes 30 bytes per cell, far above what such a job now uses. This overstates its needs and can limit or refuse work unnecessarily. The estimate should match real use, including when the lattice is also computed.

Today `bytesPerInstance` charges `PerCellWithDynamics`, 30 bytes a cell, whenever dynamics are on, and that check comes before the lattice one. Its comment still describes separate partial matchings, lists and an index of blocking pairs as int tables. The dynamics now work from the swap method's tables plus a transposed copy of both rank matrices (4 bytes) and the instance. I will record in the comment that one job at n = 4000 peaked at 13.6 bytes a cell, the process's own few megabytes included. So 15 is a fair per-cell figure with a little margin. `Fixed` and the (n + 2)² cell count stay as they are.

Once dynamics cost 15, they can no longer win the check when the lattice is also on. The dynamics run only after the lattice is finished, so a job's peak is the larger of the two phases, not their sum. The lattice test therefore has to come first, so that lattice plus dynamics gets 21. A test should pin down all four flag combinations: none gives 9, dynamics alone 15, lattice alone 21, and both 21.